Two-thread conversion of a large UTF-16 source leaves the second thread idle while the calling thread writes. The reading of lines should overlap the writing instead. The output must stay the same byte for byte, and so must the blocks flushed at each progress report. The file's opening description should say how the work is split.

Today, on two threads, the calling thread reads a chunk of lines while the second thread starts converting the chunk before. Then both convert that chunk's lines, and the caller writes them in order. During the write the second thread has nothing to do. I want the second thread to read the chunk after the next while the caller writes. That probably means the reader has to hand over a whole batch of lines into one buffer, with their ends, so the other thread can fill it. This needs a batch read on Gb18030LineReader (NextLines) and known-line decoding that writes into a given buffer.

The list files' checks must now run while no other thread converts. Reading ahead may go on during them. A line that is too long can turn up in a chunk read ahead, and its error has to come out at the same line number with the same count of lines written. A test with the long line far enough in, at line 40001, should pin that down. Another test should compare the output file's size at each progress report between one and two threads, because where a block ends decides which names an edit reaches.